The 90-ball caller window has a link for opening the ticket win-check window, but nothing behind it, so an operator cannot check a claimed ticket. The application should own that window like the other checks. It should be built on demand, hidden on cleanup, and unloaded at shutdown.

Form1 receives a Form1Links bundle, and today its TicketCheckWindow link is default-constructed with no slot behind it. The 90-ball check therefore has nowhere to open. Form14, the 90-ball win check, is now implemented in the checks directory. The application header needs to include its header, hold a FormSlot<Form14> next to the other slots, and expose a form14() accessor matching form15() and form17(). That way it follows the same lazy-construction pattern as the card check in w15_, rather than being created eagerly or owned by Form1.

Beyond the header, the application has to do several things. It needs a factory for w14_ that passes the shared state and a TicketCheckOwner link back to w1_. It must hand WindowLink<TicketCheckWindow>(w14_) to Form1. Teardown has to unload w14_, and cleanup has to hide it only if it is loaded, so that cleanup does not build it. A test should pin down three things. Form1's link opens the window. Cleanup does not construct an unloaded Form14. Teardown runs cleanly whether or not the window was ever opened.